A request for one shared medium can be answered with a different file when a symbolic link sits inside Documents. Our servers never create such links, but a restored backup or another program can. Today, over HTTP or FTP, a medium's original or thumbnail that is a link, or a medium folder that is a link, is followed as long as it stays within Documents. The request can then return another medium's file, possibly one that is locked, or the library database. A medium must only ever be served from its own real files. The WiFi web folder's own links should keep working inside that folder.

Shared media are served through `HTTPRequestPath::openContained`, in `VKHTTPConnection::sharedFile` and in the FTP side's listing and fetch paths. That call only checks that the resolved file ends up inside Documents. It does not care how the path got there. Suppose `Photos/4/original.jpg` is a link to `../2/original.jpg`, or `Photos/4` is a link to `2`. The request for medium 4 is then answered with medium 2's bytes, even though it was medium 4 whose lock was checked. A link pointing at the library database is also still inside Documents, so containment alone lets that file be served too.

The lock decision belongs to the medium named in the request. So the files served for it have to be that medium's own files, with no link anywhere along the way. I don't want to resolve the link and then check the target's lock. That would still let one medium's name stand in for another, and it would not stop a link to the database. It is simpler to refuse any link in the medium's path, whether the link is the folder or the file itself. `HTTPRequestPath::openWithoutLinks` replaces `openContained` wherever a shared medium is opened. The WiFi web folder is different: links inside it are the user's own arrangement and should keep resolving within it. I expect that path keeps its containment check, but a link there that reaches into Photos must still fail. That needs a look.

The FTP listing needs the same rule, or a mirroring client will see an entry it cannot download and end up with an empty file. The helper that hides such entries becomes `cannotBeFetched`. It should test existence with `fs::symlink_status`, so that a dangling link counts as present and gets hidden. A medium whose original is truly gone should still be listed as before. `FtpListLine` should also get its size and time through `openWithoutLinks`.

The thumbnail cache is an edge case. A kept thumbnail is answered before any file is opened. Suppose medium 1's thumbnail is already cached and `Photos/4` is then linked to `1`. The cached answer must not be reachable through medium 4's path. The check in front of the cache probably needs to refuse joined paths that pass through a link.

The test should warm the cache first with `/Photos/1/thumbnail.raw`. Then it should plant each link, check HTTP statuses and an FTP SIZE/RETR/NLST probe, and restore whatever the link replaced. The expected cases are these. An original linked to medium 2 gives 404 for the original, while the real thumbnail still gives 200, and FTP refuses and hides the medium. The folder linked to `2` gives 404 for both files. An original linked to `../../PhotoLibrary` gives 404. A thumbnail linked elsewhere gives 404 for the thumbnail, but the real original still serves over HTTP and FTP. The folder linked to the cached `1` gives 404 for both files. In the web folder, a link to `Download.png` gives 200 and a link to a photo original gives 404.

Alongside this, I will make `Library` and `Library/Preferences` owner-only when the home layout is made, since they hold the settings, credentials and cookies. `createDirectory` then has to apply the given mode to each folder it makes.